Several test executables copy the same setup code. The queue-conversion test's main() wires up temporary settings, format tables and usage statistics by hand, then resets them. Painting tests repeat their own canvas and pixel-comparison helpers. This duplication should be shared so that every test sets up the same way and stays consistent.

Right now main() in the queue-conversion test does the whole service setup inline. It calls registerSettingsMetaTypes(), makes a QTemporaryDir and a SettingsProvider with an INI file, hands that to the KelApplication, and builds FormatTables and UsageStatistics on the stack. It points appServices() at them and, after QTest::qExec, sets appServices() back to a default AppServices before returning. Other app-level tests probably need the same block. I want one RAII fixture, AppServicesFixture, that the test builds from the app and that does all of this.

The fixture's destructor has to take over the reset that main() does today. It must run before the tables, statistics and settings it owns are destroyed, so appServices() never points at dead objects. Members are destroyed in reverse order of declaration, so I have to get that order right. With the reset in the destructor, main() can simply return the qExec result. The painting tests change in the same way, moving canvas and pixelIs into a shared PaintProbe header. The test itself should keep passing with the same conversion behaviour.